The test files each carry their own copy of the same helpers. The sheet-connection wrapper over a kept MemoryAutomation appears twice, and the transfer-layout builder has its own copy as well. Tests should share one definition each, so the copies cannot drift apart and new tests do not have to copy them again.

This window test file defines its own SheetConnection in the anonymous namespace. It is an Automation that forwards RunningObjectNames, RunningObject, ForegroundWindowTitle and ForegroundChildWindows to a MemoryAutomation the test keeps, so the window can own and drop its per-measurement connection while the sheet stays alive. The session test has the same class, and the transfer test builds TransferLayout with its own Layout helper. I am moving SheetConnection into the shared MemoryAutomation support header inside namespace ombra, with a comment saying the program drops the connection after use. Layout goes into the shared test helpers under ombra::test. Then I delete the local copies.

In this file the only work is removing the class. The existing uses should then resolve to the shared ombra::SheetConnection, probably through the support header the file already includes, but the includes need a look. The behaviour stays the same. The real check is that the window, session and transfer tests still compile and pass.